The TestOdbc constructor exists in two platform-specific versions, and each copies the same registration of the two SQLite DSNs and the closed PostgreSQL DSN. Keep that shared setup in one place so the two platforms cannot drift apart when it changes.

Today each platform's TestOdbc constructor does its own environment setup. One creates empty system and user ini files, and the other sets ODBCSYSINI and ODBCINI, then reads the PostgreSQL port and password from the environment only after the shared block. Both then repeat the same block. That block loops over kSqliteCentralDsn/central.db and kSqliteLocalDsn/local.db, registering SQLite3 sources under directory_ with Timeout and SyncPragma set. It then registers kPostgresClosedDsn pointing at 127.0.0.1 on port 1. The duplication is the problem: a change to a driver attribute in one copy could silently miss the other platform.

I'll move that block into a private member, AddSharedDataSources, defined in the common source file next to Instance(). It needs <utility> for std::pair. Both constructors call it at the same spot the block used to be, after directory_ and the ini setup are ready. A free function would need directory_ passed in, so a member is simpler. The existing suites exercising both SQLite DSNs and the closed PostgreSQL DSN on each platform should pass unchanged.